Saving a large record table as TAB text builds the entire text in memory before any of it reaches the file. This costs a lot of memory and is slow for big tables. The text should be streamed to the file as it is produced, with a way to stop early when writing fails.

Right now tabText builds one std::string holding the header and then every record line, and the caller writes that string out in one go. For a big table the whole text sits in memory at the same time as the table itself. The data packet writer is getting a sink-based variant too, so I am giving the TAB header a matching writeTabText that takes a ByteSink and returns false once the sink refuses. That is why the header now needs output_buffer.h. tabText stays as the in-memory form and produces the same bytes, so the two paths should share one loop that fills an OutputBuffer. The loop checks ok() before each row and stops at the first refusal. Each row reserves its full size before writing, because preparing a text can move the others.

On the reading side, the line parser can keep a RecordValues member (values_) and reuse it for every line instead of building a fresh one each time. Tests should check that writeTabText hands the sink exactly the bytes tabText returns. They should also check that a refusing sink stops the writing and gives false. The atomic-file path also needs a test: if making the text throws partway through, the old file must stay untouched and no temporary file may be left behind.